Building the due list reads every piece of equipment's latest test together with that test's readings. On SQLite with around 20,000 records this is slow. The store runs one query for the latest record per ID, then a second batched query for the readings and the capture kinds, and every packed readings text goes through UTF-16 and back. I want the latest tests, their kinds and their readings read faster on SQLite. The results must stay the same on both backends: the same record chosen per ID, readings in item order, and tests in equipment-ID order.

Today `LatestTestsOnce` has two branches. PostgreSQL uses `DISTINCT ON` to get the ID, day, record id and capture kind. SQLite groups by equipment ID for `MAX(test_day)`, looks up the last-recorded record of that day with a correlated subquery, and returns NULL for the kind. Both backends then collect record ids into `recordIds` and `index`. `ReadLatestReadings` then runs a second query in chunks of `kRecordsPerLatestRead`. On SQLite that query joins records and captures again to fetch the kind and a `group_concat` of the readings. Each packed text comes back as a `QString` and is converted with `toStdString` before `UnpackReadings` splits it on the RS and US characters and always stable-sorts by item.

Most of the SQLite cost is that second round trip and the text handling. The records were already located once, so the fix is to wrap the grouping query as a subquery and LEFT JOIN records and captures on the chosen record id. The outer select then takes `c.kind` and a correlated `group_concat` of the readings in the same row. I'll `CAST` that value `AS BLOB` so it arrives as a `QByteArray`. That skips the UTF-16 round trip, and the bytes go straight into `UnpackReadings` as a `string_view`. PostgreSQL stays with its two queries, because one sort plus a batched `string_agg` is what suits it. Its first query gets a fifth NULL column so both branches read the same shape, and `ReadLatestReadings` drops its SQLite variant and the kind column. On PostgreSQL the text still goes `toString().toUtf8()`, which is one copy fewer than before.

`UnpackReadings` now takes a `string_view`, reserves one slot per RS plus one, and builds each reading in place. SQLite's `group_concat` has no ORDER BY, so item order is not guaranteed and I keep the stable sort. PostgreSQL's `string_agg` orders by item, though, so the text is usually already in order. I'll track whether items arrive non-decreasing and sort only when they don't.

Dropping the outer `ORDER BY m.equipment_id` matters because that sort costs time. The grouping probably walks the index in ID order anyway, but I won't rely on it. After the loop I check `std::is_sorted` on equipment ID and sort only if the check fails. The index already on (equipment_id, test_day) should serve the per-ID lookup better if it also covers capture_id and position. Then choosing the last record of a day can read mostly from the index instead of the records' rows, so that schema line changes too.

Edge cases need care. If an ID's latest test day is NULL, the inner lookup finds no record, so the LEFT JOIN yields NULL for `r.id` and the existing null check skips the test as before. A record with no readings yields a NULL blob, and its readings stay empty. The kind now comes from the join and is no longer filled in afterwards. On SQLite `recordIds` stays empty, so `ReadLatestReadings` loops zero times.

A test should run latest tests against a SQLite store with several IDs and check four things. The right record wins when one day holds several captures and positions. The kind is filled in. The readings come back in item order even when inserted out of order. Tests come out in equipment-ID order. It should also cover an ID with no test day and a record without readings, and check that PostgreSQL gives the same results for the same data.